The Options > Font menu command does nothing in the Qt main window. Users can't pick the editing font. Choosing it should open a font picker limited to monospaced fonts, starting from the active pane's current font. Accepting should restyle every open pane at once and store the choice in the settings file's "Font Details", so it survives a restart.

Right now `handleWindowCommand` handles maximize and "HelpAbout", but "OptionsFont" falls to the default branch, which returns false. I'll add a case that seeds `QFontDialog::getFont` with the active pane's font, or the window's font when no pane is active, and passes the `MonospacedFonts` filter, because the panes draw character cells. I'll pull the work after a successful pick into a public `applyFontChoice(const QFont&)`. The header needs a `QFont` forward declaration. A test can then drive it without a modal dialog. It writes face, height, weight, italic, underline and strike-out into `m_options.font()`, calls `saveFont()`, and then calls `applyFont()` on each pane from `paneWidgets()`.

Height is stored as the negative of `QFontInfo(font).pixelSize()`. I'm assuming the negative means a character height in pixels, as the existing details expect, but that needs a look. Weight collapses to 700 or 400 from `bold()`. If the save fails, I'll report it through `status` with an exclamation sound and still restyle the panes. The test should set a doubled pixel size and bold, then check three things: cell height grows, the stored height and weight match, and a freshly loaded `Options` reads back the same height and face.